The sample README carries a coverage table that sorts the sample bank's items into topic groups. Each row gives a count and a list of item numbers. Nothing keeps that table honest. An item can be left out or listed twice, a row's count can drift from its list, and nothing confirms that every practice exam contains an item from every group, which is the claim the table exists to support. I want the sample tests to fail whenever the table and the bank disagree, so the documented coverage stays true as items are added or moved.

The sample test class already loads the bank from SampleDir and checks it against qbank::checkBankRules, but none of its tests reads README.md. The coverage table is plain markdown. Each row has a group, a topic, a count, and a comma-separated list of item numbers, so it goes stale without anyone noticing. I will parse it with an anchored QRegularExpression that matches only lines of the form "| group | topic | digits | digits-and-commas |". That skips the header, the separator row and any prose without needing a parser for whole tables.

For every matched row, the number of comma-split ids must equal the count column. No id may already be in the item-to-group map, which catches an item listed twice. I trim each id, because the list has spaces after its commas. Then I walk the bank. Item numbers are positions plus one, so every item i+1 must have a group, and the map's size must equal bank.size(). Together those two checks also catch ids in the table that point past the end of the bank. While walking, I record which groups each item's "exam" value covers. Then for exams 1 through 7, every group must appear. I will also pin the group count at 11. That is the table's current size, and the fixed number means a row that stops matching the pattern fails loudly instead of quietly shrinking the set of groups.

The failure messages name the row, the item, or the exam and group involved, so someone fixing the table knows where to look. The README needs a look to confirm its rows follow exactly this spacing and column order. Separately, the check command will print bank figures from qbank::bankFigures, which can help when maintaining the table.